The coordinate system of a document is stored and compared as a bare number everywhere: 0 for Cartesian, 1 for polar, 2 for vertical semi-log, 3 for log-log, 4 for horizontal semi-log. The only key to these numbers is a comment on the document field. Tests and production code check things like "system == 3" or "<= 1", and a reader has to keep the table in their head. We want every place that sets or tests the coordinate system to say which system it means by name. Behaviour must stay exactly the same.

Right now doc.CoordinateSystem is a uint8_t. The meaning of 0 through 4 appears only in a trailing comment on the field. RangeText decides between "x" and "log10(x)" with "system == 3 || system == 4", and between "y" and "log10(y)" with "system == 2 || system == 3". ToLogCoordinates switches on case 2, 3 and 4 and sends everything else to a default. UpdateAxisLabelFlag compares against 0, and CartesianOrPolar tests "<= 1". In the services test the case table pairs dimension 2 or 3 with a raw system number. It also resets the system to 0 and later sets it to 1 for polar. None of this is wrong, but it is unreadable and easy to get wrong.

I'll give the codes names in their own header, next to the existing dimension, animation and snap headers: kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog, kHorizontalSemiLog. The field stays a uint8_t, documented as holding a CoordinateSystemCode, so the storage format and any file reading are untouched. I'm not changing the field's type because every assignment and comparison would then need casts. The ordering still matters. CartesianOrPolar's "<=" and the axes test's loop from kCartesian to kHorizontalSemiLog both depend on the values staying 0 to 4, so the names must keep exactly those values. In ToLogCoordinates I'll cast to the enum and list Cartesian and polar explicitly instead of using a default, so a compiler can warn if a system is ever added. Values outside the enum still fall out of the switch and return true, as before.

In this test the dimensions also become kPlane and kSpace, and the system numbers become the named codes. The expected strings stay identical, which pins the log labels to the right systems. The polar case must still clear AxisLabelFlag. Other tests (navigator, range form, entry form, program windows, axes) and the delete-all reset get the same renaming. Any other file that includes these comparisons probably needs the new header; that still needs a look.